The engine-agreement tests each define their own way of running one parse into caller-owned arrays, with the counters seeded at a given start value and all sections parsed. That duplication means the same setup is repeated in several test files and can drift between them. The wanted outcome is one shared way of doing this that every test uses, so the behaviour stays identical everywhere.

In this test file a local struct, `parse_run`, derives from `zarn_test::caller_arrays`. It hands its arrays to a `zarn_result` and sets `fast_hit_objects`, `slow_hit_objects` and `dropped_records` to `counters_start`. It then calls `api->parse` on the guard buffer with `ZARN_PARSE_ALL_SECTIONS`. `agree` builds one of these for the shipped engine and one for the general engine, seeding both with 3, and compares the two results. Other test files probably need exactly this setup, and the same consolidation work is already going on for the field comparisons and for file reading. So I'm moving the struct into a shared support header as `zarn_test::api_run` and calling it from here. I'm not keeping a file-local copy or a thin wrapper, because that would leave two definitions to keep in step.

The shared version has to keep every detail the same: the same three counters seeded, the same flags, and the arrays handed over before the counters are set, so the seeded counters aren't overwritten by `hand_to`. Its constructor signature should match the current one so both call sites in `agree` read the same. Some other call sites may pass a different start value, and the type should not hard-code 3. I still need to check whether any other local copies exist. A test should show that the counters the engine reports on an empty or trivial text start from the seeded value, so that a lost seeding step shows up.